The time-limit box on the card accepts free typing, so a limit outside its own choices can get in. It should hold only its listed minutes, while still taking a digit from the keyboard. It should also refuse changes while a round runs, so the limit the players were given stays put.

Right now timeLimit_ is an editable QComboBox with NoInsert. timeLimitChosen is connected to textActivated and to the line edit's textEdited, so any typed text goes straight into card_.TimeLimitText and TimeLimitChange runs. Nothing checks RoundInProgress. I'll make the box non-editable so only its own entries can be chosen; typing a digit still picks the matching item. With no line edit, a signal that covers keys, the wheel and the list is currentTextChanged. Since currentTextChanged also fires on programmatic sets, the syncing_ guard in timeLimitChosen has to stay. I'll also move the write and the round check into a core function that takes the chosen text, so the refusal lives with the card rather than in the widget. The box then has to be re-synced from the card, probably in a new syncRound, so it snaps back after a refusal.

The existing test has to stop using lineEdit(). It should assert the box is not editable and send "8" to the box itself, then check that the card and the countdown show 8:00. Key_Up should still give 7. Then I set RoundInProgress to 1, press Up again, and check that TimeLimitText stays "7" and that currentText reverts to "7".